The batch tool handles some extreme but valid inputs badly. A single edge statement with a very long name and hundreds of thousands of options can take minutes to load. An unrecognised option key that is megabytes long is echoed in full in the error message, which floods the terminal. The bad-input corpus also has no way to describe a file that loads but whose lp_solve calculation does not finish: the tool still writes a report in that case and exits with a distinct status. These cases should load quickly, give short error messages, and be checkable from the corpus.

Today the corpus harness knows two outcomes. Status 0 means a JSON report is expected and stderr must be empty. Status 1 is the path that returns early after checking that stdout is empty. TableAndFilesAgree rejects any other status and ties an object-valued expectation to status 0 alone. A file whose solve does not converge therefore cannot be listed at all. The tool exits with status 3, still produces a report, and prints a diagnostic, so the harness has to accept it.

I am widening the rules rather than adding a separate test for each such file. Status 3 becomes legal, and an object expectation is now tied to "status is not 1", because both 0 and 3 produce a report. In expect_answer the empty-stderr check stays for status 0. For the other report-producing status I only check that stderr begins with "tarvessa-batch : calcul non abouti (statut lp_solve : ". The lp_solve code that follows can reasonably vary, so I test the prefix with rfind at position 0 and do not compare the whole string. On failure it prints the full stderr.

For the size problems I am adding one test with two parts. The first builds a statement with a 7 MiB name and 815 000 repeated "cap = 1" options. Loading it probably took so long because each option copied the whole option map, so the fix belongs in the parser, which still needs a look. The test expects status 0 and a single edge [0, 1, 1.0]. Under sanitizers I scale the input down to 1 MiB and 100 000 options so the run stays bearable. I reserve the string in advance so the test itself does not spend its time reallocating. On failure I print only the first 200 bytes of stderr, in case it echoes the huge input.

The second part writes a 15 MiB key (1 MiB when sanitized) on line 2, after "1 -> 2 [", so the key starts at column 9. I pin the exact message. It must name the key by its first 60 characters followed by "…", and it must give "ligne 2, colonne 9". It also keeps the existing "Erreur de lecture du fichier" framing and exits with status 1. The error-reporting code probably needs to truncate the key and still compute the position from the start of the key. The batch front end has to emit status 3 with that prefix when lp_solve does not finish.